Dropping a drum kit on the main window does nothing useful today. A kit folder, a drumkit.xml, a .h2drumkit, an .sfz file or a tar archive is either ignored or treated as a single sample. Users want such a drop to open the same kit dialog as the new menu command, so a whole kit can be tried on the sounds in one gesture.

At present `dropped_kind` looks only at the lowercased extension and sorts a drop into nothing, song (".drm") or sample. `dropEvent` then opens a song behind `may_replace_song`, or hands the file to `take_sample` for the sound under the cursor. Nothing recognises a kit. A directory in particular falls through to the sample path or to nothing. I add a kit kind and test it before the song check. It matches an existing directory (checked with `is_directory` and an error_code so a stat failure reads as false and does not throw), a file named exactly drumkit.xml, the extensions .h2drumkit, .sfz, .tgz and .tar, and names ending in ".tar.gz". The plain extension of that last case is only ".gz", so I have to compare the full filename. Note that `ends_with` on the filename is case-sensitive, while the other extensions are lowercased.

Any kit kind goes to `open_kit`, the entry point the menu command also uses. Reading, choosing drums and undo through `KitCommand` then stay in one place, and the drop handler sets no `modified` flag itself. I update the comment on `dropEvent`. A test should check that a folder, drumkit.xml, foo.tar.gz and .sfz classify as kit, and that .drm and a wav still classify as before.